Pressing 立即更新 on an empty grid always claims the software is up to date, even when the last check could not reach the server or found the list invalid. A finished transfer also does not say which files failed or why. The user should get a truthful message in both cases.

Right now the window keeps its own nested CheckResult and fetches and parses update.txt itself. showCheck tells apart a failed fetch, an empty list and "nothing to update", but it remembers none of this. transfer() on zero rows shows kUpToDate no matter what happened. I am moving the check into a shared checkForUpdates that returns a namespace-level CheckResult with a CheckStatus. So the nested declaration goes, and showCheck switches on the status. I will add a lastCheck_ member set in each case, with None before the first check. transfer() can then pick the message from it: server failed, list invalid, up to date, or none yet.

For transfers I will collect a failures_ list of "folder/name：why" entries built with describe(Outcome). transferDone then takes no counts and reports from that list, so it needs clearing when each transfer starts. Tests should check the empty-grid message after each check outcome and the failure text after a partly failed transfer.